The code names one thing two ways. Comments and users call it a "session", but the session list type is called InstanceManager, each entry is ClaudeCodeInstance, and ids are instanceId. Rename these so the code uses the same word as the docs and UI, and readers stop translating.

The liveness checker holds a reference to InstanceManager. Every five seconds it walks that list's rows, calls session(row), and marks exited any row whose pid is positive but whose process is gone. The class's own comment and its member m_sessions already say "session". Only the type name lags behind. The same mismatch runs through the activity log model, the project names model, the bus service and the application class. They forward-declare InstanceManager, take an instanceId, and have functions such as revealInstance and instancesJson.

I'm renaming the list type to SessionListModel and the entry struct to Session. The list is a Qt model, so the new name says what it is. In this header that means the forward declaration, the constructor parameter and the member all change, and the .cpp include and loop variable change to match. Behaviour stays identical. I'm leaving the D-Bus method name Instances() alone, because scripts call it by that name.